When the host's sample rate is out of range, the error message prints the rate with std::to_string, which gives fixed six-decimal output such as "44100.000000 Hz". That reads badly. The rate should appear in a compact, natural form, and the sentence should be punctuated cleanly.

HostInstrument::Make rejects any hostRate outside kMinRate to kMaxRate. Because the comparison is written negated, NaN is rejected too. The message it builds runs the double through std::to_string, which always uses six decimal places. A plain rate like 192000 then shows up with a row of trailing zeros. I want %g formatting instead: it drops the zeros for whole numbers, keeps a fractional part when there is one that fits within six significant digits, and switches to exponent notation for huge or tiny values. I'll use snprintf into a small stack buffer. At the precision %g uses by default, 32 bytes is plenty even for inf, nan or exponent forms, and snprintf truncates rather than overruns in any case. I'll also set the rate off with commas so the sentence reads cleanly.

The bounds still go through std::to_string, and their type isn't visible here. If kMinRate and kMaxRate are integers they already print cleanly. If they are doubles they'd want the same treatment, and that still needs a look. A test should feed in a value below kMinRate, one above kMaxRate, and NaN, and check that why contains the %g text, for example "8000 Hz" with no decimals. It should also check that the return value is nullptr.